When I type into an open editor in the strategies window, such as a strategy's name in the tree or a leg quantity, and then run a command or close the window, what I typed can be lost or ignored. Typed text should be written first, or the command should stop if the editor refuses it.

Today a pane's command starts on the library as it stands. An editor still open over it, such as a label edit in the tree or the quantity box in the legs grid, has not written its text yet. A menu command that rebuilds the tree or reads the library works past that text. The session is getting a list of registered editor commits and a `commitOpenEditors` that runs them and stops at the first refusal. Every pane needs one shared way to make that call the first step of a command, so I am putting a protected `commitOpenEditors(Procedure&)` on `WorkspacePane`, the common base.

It wraps the session call in `TW_STEP_OR(proc, false, …)`. An error inside a commit then counts as "stop the command", the same as a refusal, and does not slip through as success. The local starts false for the same reason. The header needs a forward declaration of `Procedure`, and the source needs the Procedure and AnalysisSession includes. Callers such as the library menu handler return early when it gives false. A test should cover three cases: an empty tree label blocks a menu command, a valid label is written before the command reads the library, and a nested call made during a commit does not recurse.